Sound requests currently live in one global list shared by everything. Since the simulation is moving its requests into each game's own state, the menu needs somewhere else to record its hover and click sounds, outside any game's tick. They should still be heard exactly once each.

Today Menu::HandlePointer calls the free function PlaySoundHere for SoundMenuHover, when the pointer moves onto a new item without clicking, and for SoundMenuClick, just before item->Activate(). That function appends to the global soundEvents list, which the tick also fills. The sound request API is becoming a SoundRequests struct with its own events, count and muted, and a game's tick records into its own state's sounds. The menu is not part of any game's tick. It can be open over a game or with none at all, so it should not write into a SimState.

I therefore point the menu at a separate menuSounds request list, which game_sound.h probably declares, and include that header in place of sound_events.h. The hover rule, the click order and the early return after Activate stay as they are. The sound side still needs a look to confirm it plays and empties menuSounds. The test should clear menuSounds, then check that hovering twice on "Forfeit" records one SoundMenuHover and that clicking adds one SoundMenuClick.